The reader throughput benchmark only measures files whose readings are all in dBm with a single unit string on every line. Real recordings can also hold power in watts, where the prefix changes as the value crosses a boundary (for example between мВт and мкВт), so the unit text differs from line to line. That path is never timed today. I want the benchmark to also report parse throughput, memory and record count for a million-line file in watts whose unit alternates every line. That way regressions in this less-favourable case show up, and the output should say which file it is.

Right now makeFile builds a CSV of a given number of lines. Every PowerData it writes uses "дБм" and "кГц", with a value drifting around -40. The throughput loop in main runs CsvParser::parse on 100000 and 1000000 lines and prints the median time, lines/s, MB/s, peak RSS and record count. Each line carries the same unit text. So any fast path in the parser that benefits from a repeated unit, or that avoids the general conversion, gets measured only in its best case. The worst case, where the unit string changes on every line, goes unmeasured.

I'll give makeFile an optional watts flag that defaults to false, so existing calls keep their meaning. When it is set, each record is rebuilt with the same timestamp and frequency. Odd lines get 999.77 in "мкВт" and even lines get 1.00069 in "мВт". Those values sit near a prefix boundary and alternate units line by line, which is the most hostile pattern for any per-line unit caching. The file name gets a "w" suffix so the two million-line files don't overwrite each other. The loop then iterates over (lines, watts) pairs and adds a 1000000-line watts case. The printf gains a %s label, " in мВт/мкВт by turns", so the new row can be told apart from the others. The label is empty for the dBm rows, which keeps their output text unchanged.

I'd rather change the generator than write a separate benchmark function, because that reuses the same timing, median and RSS logic. One thing to keep in mind is that the watts file's size differs from the dBm file's, so MB/s and lines/s won't compare exactly. Both are printed anyway. The record count should still equal the line count, which is a cheap check that every watts line was parsed.